Diagnostic output from the light-field processing loop goes straight to stderr. Some of it goes through a global message helper, and some of it, like the per-module parameter dumps, through raw fprintf calls. Because of this, anything embedding the engine cannot capture, redirect or filter these messages, and cannot tell progress chatter apart from real warnings. I want every message from the data-processing step, including the verbose module parameter listings and the hit totals, to go to the scene's own message destination with a severity attached. That way an embedding application gets all of it in one place and can choose what to show.

Right now the data-processing file calls LumveraMessage with only a format string, so the message goes to some process-wide destination. PrintModulePair mixes that helper with PrintModuleValues, and PrintModuleValues writes each parameter with fprintf(stderr, " %g") and then a bare newline. A single logical message, "comm. symbol has N parameters:" followed by its values, is therefore split across two output paths. Anything that intercepts LumveraMessage sees a header that ends in indentation and never sees the numbers. The loop's progress lines ("start processing data.", the hit count, "data processed.", "no data input.") also go to the global path.

Elsewhere in the project the scene now carries a MessageSink in scene.messages, and LumveraMessage takes that sink plus a MessageLevel. In this file I pass scene.messages and MessageLevel::PROGRESS everywhere, because every message here sits behind settings.verbose and is informational. The other files mark real problems, such as a missing turtle state or the triangle limit, as WARNING. I could keep the old split and just send the header through the sink. But then the sink would get headers with no data while the values still leaked to stderr, which defeats the purpose. So PrintModuleValues becomes a function that returns a string: it formats each value with snprintf into a small buffer, appends it, and adds the trailing newline. ReportModulePair then emits each symbol as one complete message with the values filled in through %s. Each module becomes one sink call instead of several writes, which also keeps a line-oriented consumer from receiving fragments.

Edge cases: the loop still stops at both parameter_count and MAX_MODULE_PARAMETERS, so a bad count cannot read past the array. A 32-byte buffer is comfortably larger than any " %g" of a double, and snprintf would truncate rather than overflow anyway. A module with zero parameters yields just "\n", which matches the old output. I also change the hit count from %ld with a long cast to %lld with a long long cast. scene.hits may be wider than long on some platforms, and the sink's formatting probably goes through a vararg path where the width has to match exactly.

Other call sites have to follow. RebuildScene calls FillGrid, which now takes the sink, so I pass scene.messages there. The same applies in the specification reader, where PrepareLightSources and FillGrid change too. ReportModulePair needs the sink as a parameter because it receives only the module pair, not the scene. Nothing in this file should still print to stderr directly.

A test should install a capturing sink on a LightScene, turn verbose on, and feed one module pair. It should then check that each symbol arrives as a single PROGRESS message containing both the header and the space-separated values, ending in a newline, and that nothing reaches stderr. A second case should cover the zero-parameter and over-limit parameter_count inputs. A third should check that the hit total is formatted correctly for a count larger than 32 bits.